The kriging engine's log, bk3dlog.txt, is handled differently from the output and debugging files. Those two replace the previous ones only when a run finishes. The log is written in place, so a run that stops on a parameter error, fails or is killed overwrites the previous log, or leaves a partial one. Afterwards the log no longer matches the results on disk.

The wanted behaviour is that the log follows the same rule as the other files. A run that does not finish leaves the previous log whole, or no log if there was none, and leaves no leftovers beside it.

Today Engine::ADDLOG opens a TextWriter on the log file in append mode and writes straight into bk3dlog.txt. The setup tests lean on that. After a run stops on a missing parameter file or a broken input, they compare bk3dlog.txt with the host's lines. One comment even says the log "holds the second run only". A stopped run therefore leaves a log describing itself, sitting beside output files from the previous finished run. The other files already avoid this: bk3d.out and bk3d-debug.txt are written under temporary names and put in place at the end.

I will give the log the same treatment instead of, say, keeping a backup copy and restoring it on failure. A kill cannot restore anything, but a temporary name that is only renamed on finish survives a kill. The temporary name comes from tempOutName(LOGFILENAME), so it is probably bk3dlog.txt.tmp. Cleanup has to remove a leftover file or link at that name, but not a folder, which is not ours to remove.

There are edge cases. The parameter checks already refuse an output name equal to the debugging file's temporary name. They now also need to refuse the log's temporary name, with its own message, or the output would clobber the log under construction. A folder sitting at bk3dlog.txt must make the run fail before it starts and change nothing. The list of leftovers of a killed run that the application clears has to include the log's temporary name. The Previous helper in the output tests should keep and check the log too.

In this file, the missing-parameter-file setup test, after each of its two runs, and the broken-input test should assert that bk3dlog.txt does not exist after an unfinished run in an empty folder. The broken-input test should also check that bk3dlog.txt.tmp does not exist. A new broken case pins the parameter error, on parameter line 13, for output named bk3dlog.txt.tmp. Its message reads "the log file's temporary name bk3dlog.txt.tmp".